Several phone integration test files each carry their own private copy of the same helpers. One walks a folder into a path-to-content map, one waits on a condition while running the event loop, and one finds running processes whose command line mentions some text. The copies have drifted. Only some of them mark links and other non-regular files, so the same check can behave differently from suite to suite. The suites should share one version of these helpers that behaves the same everywhere.

At present this test file defines `treeOf`, `waitUntil` and `processesMentioning` in its own anonymous scope. At least two other test files define some of these again. This file's `treeOf` skips symlinks when it checks for folders and regular files, and it records anything else as "<not a regular file>". The other copies only check `isDir()` and read everything else with `readFile`. So there, a link to a file would show up as that file's content, and a pipe would get a read attempt. The `waitUntil` copies are hand-written `processEvents` loops with a `QDeadlineTimer`, 60 seconds by default. The stricter `treeOf` is the right one to keep, because a copy should bring over regular files and folders only.

I'll declare the three helpers in the shared test support header next to `setModificationTime` and `modificationTime`, and put the definitions in its source file. For `waitUntil` I'll make it an inline wrapper over `QTest::qWaitFor` with the same one-minute limit, rather than keep the hand loop. That means the header gains `QTest`, `QMap`, `QStringList` and `<functional>`. No caller appears to pass a custom timeout, so I'll drop that parameter, but the grep should confirm it. I'll delete the local copies here and in the other suites. The suites that used the looser `treeOf` may now see "<not a regular file>" marks where links used to be followed. I still need to check whether any expectation in them relied on that, and a test that plants a symlink in a copied tree should pin down the mark.